The lesson file format has no way to give a set a population size history, such as a size of 10 at generation 20 and 200 at generation 25. Lessons need this, but files written in the current format must keep loading unchanged.

Today the header comment states the reader's contract. Each set ([A], [B]) lists seven keys: individuals, model, alleles, urn, fitness, mutation and migration. Every key must appear exactly once, so a misspelt or truncated file is refused instead of being filled in with defaults. The urn counts must add up to 2N. I want to add a history key, written as generation:size pairs like "20:10, 25:200". If history were simply required like the other keys, every existing file would be rejected. So it becomes the one key allowed to be missing, and when it is missing it takes its default. The rule stays strict for every key from format 1.

A size history also means N changes over time, so requiring the urn to sum to exactly 2N is too tight. It becomes "at least 2N". I still need to check how the parser and validation handle that. The reader needs to accept the missing key, parse the pairs, and reject a history line that appears twice or is malformed. Tests should check that an old file without history loads exactly as it did before, that a file with history round-trips, that a duplicated history key is refused, and that a missing format-1 key is still refused.